The test helper that runs a transfer with the editor's session records reports through its own copy of the report queries (`has`, `count`). The shared in-memory port test header already has a recording sink with nearly the same queries. Tests should have one place that records and queries reports. Then a fixture that only needs a sink can use it without pulling in transfer-run fields like the outcome and the timings.

Today `HostRun` holds its own `reports` vector, along with `has(code, value)` and `count(code)` built on `std::any_of` and `std::count_if`. That is why the header includes `<algorithm>`. Meanwhile `RecordingSink` in the memory-port test header records `post(code, value)` into `reports` and offers `has` and `values`. The duplication means a fixture that only wants recorded reports, like the one keeping a `seen` member for a `DirectTransferRunner`, ends up holding a whole `HostRun`.

I want `HostRun` to derive from `RecordingSink`, so `reports`, `has` and `count` come from one place. `RecordingSink` gains `count`, and its `has` lambda gets the same terse form. Then this header includes the memory-port header instead of `<algorithm>`. I prefer inheritance to a member sink because existing callers read `run.reports` and `run.has(...)` directly, and those keep working unchanged. Things to check: runHost must still fill `run.reports` the same way. The fixture's `seen` can become a plain `test::RecordingSink`, and the file that used `std::generate` then needs its own `<algorithm>`. The single-statement `if` braces in runHost are cosmetic. No new behaviour needs testing beyond the existing report assertions still compiling and passing.